When a script run streams a large Python list payload, it first waits for the background check that decides whether the payload is plain. That wait cannot be interrupted. A signal such as Ctrl-C that arrives meanwhile is not acted on until the whole check is done, so with big inputs the call appears to hang. The wait should notice a requested stop and give up promptly, so the run ends as interrupted and the pending exception reaches the caller. Settles outside a run must still finish the check in full.

Today `stream_checked` calls `tl_reading->settle()` before streaming. If the check is still `Running`, `settle` calls `CheckHelper::finish()`. The calling thread then takes runs of the list's items in `take_runs` until none is left or one fails, and after that it waits for the helper. Nothing in that loop looks at the interrupt state. A stop requested during a run therefore waits until every item has been checked, and for a long list that is exactly where the delay comes from.

I will pass an `interruptible` flag down through `settle`, `finish` and `take_runs`. At the top of each `take_runs` iteration, an interruptible call runs `poll_interrupt()`. If the result is not ok, it stores `failed_` and returns false, so `finish` reports the payload as not plain, `check_` becomes `NotPlain`, and `stream_checked` returns `Streamed::Unable`. Storing `failed_`, not just returning, probably makes the helper stop its own share soon as well, though I need to confirm how the helper reacts to it. The last wait for the helper is still not polled, but it should be bounded by the run the helper is already in.

Polling cannot be the default. The header says `settle` is also needed before the call runs any Python code, because a finalizer or signal handler could change the objects the helper reads. Those callers must get a finished check and not one that was cut short. So the flag defaults to false, and only the in-run call in `stream_checked` passes true. Reporting "not plain" after a stop is a deliberate misreading, but it is harmless because the run ends interrupted anyway. I still need to check the caller in `execute_attempt`. An interrupted result with a pending Python error has to end the call and abandon the check. It must not be treated as the not-plain case that starts the run over. The `LazyReading::abandoned()` condition there deserves a look for that reason.

A test should build a large list payload, send a signal while the run streams it, and check that the call raises promptly instead of finishing the check first. Uninterrupted runs should still stream plain payloads as before. A non-interruptible settle should still run the check to completion.